In a single-line edit or a memo, pressing Alt with a letter that does not trigger any button currently types that letter into the field. It should type nothing and beep instead, the way a native Windows edit control behaves. Otherwise stray Alt shortcuts silently corrupt values the user has entered, such as the author name.

Today TEdit has no keyPressEvent of its own, so every key goes straight to QLineEdit. An Alt+letter that no button claims as its mnemonic comes back to the focused edit as an ordinary key press with non-empty text(), and QLineEdit inserts that character. TMemo overrides keyPressEvent, but it only filters the typed text and never looks at Alt. Stopping this in each widget would mean two copies of the same check, so I'm adding one free function, IsUnusedAltKey, declared in the edit header. It is true when Alt is held, Control is not, and the event carries text. Control is excluded because AltGr usually arrives as Ctrl+Alt, and we still want it to type characters such as € or @. When the check is true, both TEdit::keyPressEvent and TMemo::keyPressEvent call QApplication::beep() and return without passing the event on.

Alt on its own, or Alt with a navigation key, produces empty text, so it falls through to the normal handling. The navigation test, which presses Alt+B while the first-run lock is on, should also confirm that AuthorName still reads "A. Sample". While I'm in this area I'm tidying some comment alignment and formatting.